A Variable whose parentName points at a block that was never defined is not refused the way other undefined parents are. It should fail with "Parent Undefined" before anything changes. A Variable with no parent of its own should still load cleanly.

Today `ResolveParent` returns true early when `m_parent` is already set, and otherwise assumes `Resolve` hands back a record it can dereference. The variable's block rule does not declare a `ParentClass` for the block, so a missing block cannot be checked against a class. A one-part variable name also has no parent to resolve, and `Resolve` probably yields null there, which the current `m_parent->IsEmpty()` call would dereference. I am giving the variable rule a `ParentClass` of `ASessionVariableBlock`. I am also tracking resolution with a separate `m_parentResolved` flag instead of overloading `m_parent`, because a null result is now a legitimate answer meaning "no parent". Null, or an empty record, passes. A named-but-unresolved block reports its identity through `missing`.

The thread test's `CopyVariables` step probably becomes unnecessary and comes out. It still needs a check that nothing else depends on it. The identity test should pin two cases on every entry road. A Variable whose parentName is "Nowhere" must fail with Parent Undefined naming "Nowhere". A bare Variable named "V" must produce no error.